In screenshot mode every tile fetcher is blocked from sending anything, so a screenshot can never load tiles from a tile server running on the same machine. Screenshots should still never contact a real tile server. They should, however, be able to ask a local server for tiles, so that screenshots can show realistic, freshly served maps.

Today `forbidNetwork()` sets a process-wide flag, and `pump()` returns early whenever `m_offline` or that flag is set. Queued requests therefore just sit in the queue and nothing goes out. That is all or nothing: the rule we actually want is "only this machine," but the code can only say "nobody." I'll replace the flag with a loopback-only flag, rename the static pair to `restrictToLoopback()` and `isRestrictedToLoopback()`, and change the header and the screenshot setup in main to match. I'll also check for any other callers of the old names.

The check belongs inside the loop in `pump()`, per request, keyed on `url.host()`. A small helper accepts 127.0.0.1, localhost and ::1. Requests for any other host are erased from the queue rather than skipped. If they stayed, they would pile up and be looked at on every pump, and since they will never be allowed there is no point keeping them. This means non-local requests are silently dropped. That is acceptable for screenshots, because the view falls back to files and the cache. The match is an exact string comparison, so other 127.x addresses or an unusual spelling of localhost are refused, which errs toward not fetching. A test should confirm that under the restriction a loopback URL is fetched, a remote one is never sent, and `requestsSent()` counts only the loopback one.